The end-to-end tests start their controllers with only a footprint override. The controllers therefore don't plan on the bounded rolling window of the map that the robot uses, so a control cycle in a test may not cost what it costs on the robot. Test runs should match the robot's costmap window, so their timing and behaviour are representative.

Today `footprintEnvironment` builds the ROS argument list. It reads the optional parameter file first as --params-file, then appends one `-p` override: the six-point footprint, whose mid-side points the PID follower needs. Nothing else about the costmap is set for the tests. I want the controllers to plan on a rolling window of the map, as on the robot, so a cycle in the tests costs what it costs there. I'll append `rolling_window:=true`, `width:=5`, `height:=5` and `resolution:=0.05` next to the footprint. Because they come after the parameter file, they win over anything it sets for those names. Like the footprint, they land on the costmap node that declares them, probably without bothering nodes that don't.

Since the helper no longer only sets a footprint, I'll rename it `robotEnvironment` and extend its comment. Every caller has to follow, including the one passing `parametersFile()` and the two using the default. Other callers should be grepped for. A test should confirm the costmap actually comes up as a 5 by 5 rolling window at 0.05 resolution under these arguments.